The signal-limit family of template dialogs still lays out its controls with its own compile-time helpers in the signalrows namespace. The ratio dialog does the same with a positional table, while the shared TemplateRows builder already covers this ground. So row layouts, unit radios and edit ids are written in several places that can drift apart, and the limit edits appear as bare numbers. Every dialog in the family must also list its trial-measurement combos by hand, even when the list is just its pair combos. I want one builder for all of these layouts and a sensible default combo list.

Today the signalrows namespace builds the family's rows at compile time. It has small constexpr makers for labels, edits, combos and radios, a join over std::array, and signalRows templated on whether mA is offered. OK is included in signalRows, while Cancel, Measure and the terminal frame sit in a separate kButtons array. limitRows is templated on oneSided and offset, and there are also unitLimitRows for the three-radio unit variant, a templated terminalRows and a constexpr extraRow. Each dialog then joins the pieces into one array. LimitStatics holds nine ids and leaves out the nominal unit label, which limitRows and ShowIds both hard-code as kNominalUnit. ShowIds names the edits as 1300, 1210, 1303, 1211 and 1212, and TemplateRows::Look spells the same edits out as literals too.

These are the same layouts TemplateRows already produces for other dialogs, and the other dialogs write them a second time. Keeping parallel layout code means a change to how a signal frame or limit frame is arranged must be made in several places. Counts such as "current ? 17 : 16" or "18 + (oneSided ? 2 : 0) + (offset ? 3 : 0)" also have to stay in step with the entries by hand. I'd rather every dialog in the family describe itself through TemplateRows. The signalrows functions then become thin runtime wrappers: signalRows(current, measure) returns a TemplateRows, and limitRows, terminalRows and extraRow append to one. terminalRows takes spans, with an initializer_list overload for literal texts, and kPairTexts gives the usual first, second and third pair labels.

I could keep the constexpr arrays and only share the makers. But TemplateRows is already the place that knows frames, signal rows, speed rows and buttons, and the templates on bool parameters exist only because array sizes had to be fixed at compile time. Building at runtime lets the bools be plain arguments. It also lets signalRows take a measure flag for a dialog without a Measure button, which the fixed kButtons array could not express. The unit-radio limit variant probably folds into TemplateRows' per-SignalLimits looks, so unitLimitRows and UnitLimitIds can go.

LimitStatics becomes an alias of TemplateRows::LabelledLimits, which carries the nominal unit as a tenth field. kAngleStatics and kDecibelStatics therefore pass kNominalUnit explicitly, and ShowIds reads s.nominalUnit. The edit ids in ShowIds and in Look come from CCmTrLmDialog's named constants, kLowerEdit, kUpperEdit, kNominalEdit, kMinusEdit and kPlusEdit. That way the show groups, the layout and the field binders all agree by name rather than by matching numbers.

trialCombos stops being pure virtual. The constructor collects each pair's first and second combo into m_pairCombos, in pair order, and the default returns that list. Dialogs whose trial line carries exactly their pair pins can then drop their overrides, and those with another order or extra combos still override. The ratio dialog's positional kCommonRows becomes a CommonRows function, with a helper that builds a pair block. Each dialog's row definition in the family then has to switch from joining arrays to calling these builders, which still needs a pass over every caller. Dialogs without offset or without mA have to pass the matching flags.

A test should check that each dialog's built rows match its previous layout: ids, groups, rows, columns, spans, radio run lengths and values, including the mA radio only when current is set and Measure only when measure is set. It should also pin ShowIds for both static sets, nominal unit included, and check that the default trialCombos returns the first and second combo of each pair in pair order.